SecretRedactor runs its full encoding-aware scan on every text, even when the text has no "%" or "\" and so can only hold the secret written out plainly. That slows logging of ordinary text. Plain text should be handled quickly, with exactly the same matches and redactions as today.

Today forEachMatch and occursIn only skip texts that fail mayOccurIn. Every other text goes through the bit-parallel reading, which builds a word vector of starts and walks rows back from the end. That machinery exists for percent and backslash encodings. A text holding neither character can only contain the secret literally, so plain std::string_view::find gives the same answer for occursIn. For forEachMatch I step find forward from begin + secret_.size(), and I stop early when onMatch returns false. I am assuming the long way also reports non-overlapping matches, taken leftmost first.

That assumption is exactly what the test has to settle. Secrets like "aaa" and "abab" make overlapping runs. I also want a short "tok-1" and the one-letter "a". The test builds random texts from each secret's letters plus "x". It compares redacted(text) + "%" with redacted(text + "%"). A trailing "%" starts no encoding, but it forces the long path, so both readings must agree. The test checks occursIn the same way.